The lower-reading question in the readings dialog is tested only with single shortcuts: Escape, Enter, Alt+T and Alt+L. Nothing checks that someone working without a mouse can also Tab backwards to "Trotzdem speichern" or "Überlauf" and press Space, although the dialog is meant to be fully usable from the keyboard. The question also has no screenshot for the documentation, unlike other screens that do. I want the focus-walking paths covered by the test and a captured image of the question, with the rollover button visible, available for the docs.

Right now lowerReadingQuestion_data gives each row exactly one QKeyCombination. The test hooks the question through whenQuestionShows, records the text, the button names and the focused widget, and then sends that one key to the QMessageBox itself. Since focused is recorded, the test already knows which button has focus when the question opens, and Enter presses Abbrechen. Because every key goes straight to the box as a single press, the test can only cover shortcuts and the default button. It cannot follow focus from button to button.

Focus walking is what a keyboard-only user actually does. To test it I need a sequence of keys per row, and each key has to go to whatever currently has focus. Sending Space to the box would not press the focused button. So I change the column to a QList<QKeyCombination> called keys, and in the hook I send each key in order to QApplication::focusWidget(). The existing rows become one-element lists. I write the modifiers with Qt::ALT | Qt::Key_T so the rows stay short. Another option would be to keep a single key and add a separate column for the number of Shift+Tab presses. That is clumsier, and it would not cover mixed sequences later.

For the new rows I count tab stops from the default Abbrechen. Without known digits the buttons are Trotzdem speichern and Abbrechen, so one Shift+Tab lands on Trotzdem speichern, and Space should store 50 with no rollover. With Stellen known, Überlauf comes first, so two Shift+Tabs should reach it, and Space should store 50 and mark the reading as a rollover. I send Key_Backtab with the Shift modifier, because that is what Qt delivers for Shift+Tab. These counts assume the tab order follows the button order reported by buttonNames, and that focus starts on Abbrechen. If the message box lays out its buttons differently on some platform style, these rows will catch it, which is also useful.

One edge case is that after Space accepts the question, focus moves away. That is harmless here because Space is always the last key in a sequence. If focusWidget() were ever null partway through, the click would have no target. I accept that for now, because every sequence I use stays inside the open box.

For the screenshot I add a separate slot, screenshotLowerReadingQuestion, and keep it out of the data-driven test so the image is taken once. It sets Stellen to 5 through saveMeterExtras so the Überlauf button appears, and adds a 200 reading for 2024-02-29. It then opens TDLG_Daten, waits for the window to become active, enters 15 and presses Ctrl+S. Inside the hook it saves the box with zxtest::saveScreenshot under lower_reading_question and then presses Escape to close the question. The test asserts that the returned path is not empty. That proves the question actually appeared and the capture succeeded. The slot also has to be declared among the private slots.

The screenshot helper already exists and other tests use it, so this adds no new infrastructure. The tests should pin down three things. Shift+Tab followed by Space stores 50 with the rollover flag set exactly as the row expects. The single-key rows behave as they did before. The screenshot slot produces a file.